When the configuration window is made small, the config table's rows shrink along with it until the text in the cells is clipped and can't be read. The table should instead keep rows tall enough for their text and let the user scroll when there isn't enough room. This should keep working after the table is cleared or reloaded with a different number of rows.

Right now TfrConfig adds the table view straight into its vertical layout with stretch 1. Nothing sets a floor on the view's height, so the layout squeezes it along with the window. The view apparently scales its rows to whatever height it gets, so a small window leaves rows too short for their text. I could put a minimum height on the whole widget, but that would stop the window itself from shrinking. A better approach is to wrap the view in a QScrollArea with setWidgetResizable(true), so the view still fills the space when there is plenty of room. Giving it no frame keeps it looking the same as now. Then I give the view a minimum height, so once the window drops below that the scroll area takes over instead of the rows shrinking.

That minimum depends on how many rows there are, fTable.Sides().size(). I'll compute it in a small helper. By my reading, each row needs five units, the title row needs six, and five pixels is the smallest unit at which the text still fits, plus a little margin. Both Clear and LoadFromXmlTree change the row count, so each needs to call the helper right after view->Reload(). An empty table still gets room for the title row. A test should check that after loading, the view's minimum height grows with the number of sides, and that the scroll area is the widget the view sits in.